The command-line rendering tool can draw a step, ramp or pole view to an image, but it cannot draw an impulse response. The `--vue` option should also accept `impulsion` and write the impulse response image. Its error message for an unknown view should list that choice, so that scripted use matches what the screen offers.

Today the command-line `--vue` option accepts only a fixed set of views. When the name is unknown, as with "pole", it exits with status 2 and an error that reads "rampe ou poles". The response screen is gaining an impulse response that reuses the step dialog, so the batch tool should reach it too. The view parser needs to map "impulsion" onto the impulse response type and pass it to the same rendering path the other responses use. The help and error text must become "rampe, impulsion ou poles", and the existing test that checks for the old wording has to change with it.

For the test, I keep the unknown-name check and make it look for the new wording. I add a run on 2p+1 over p+1 with `--vue impulsion` and assert two things: the run exits with status 0, and the written PNG loads as a non-null QImage. I choose a transfer function with a direct term so the case is not trivial. Whether the renderer handles that direct term properly still needs a look.